Exporting a large table of ticket results to CSV takes longer than it should. Every cell of every row goes through the same general path: a function call, a choice of column, then a choice of what kind of value the cell holds, even though the exporter already knows which column it is writing. Exports should be clearly faster on big tables. The CSV bytes must stay exactly the same, and the table view must behave exactly as it does now.

Today `TicketResultsModel::cell` lives in the source file, next to the `dateCell` and `timeCell` helpers in an anonymous namespace. The `ResultsCell` factories (`date`, `time`, `integer`, `number`, `text`) are defined out of line in their own source file. The exporter fetches every cell through that out-of-line call and switches on the column number, then `CsvWriter::field` switches again on the cell's kind. When the exporter walks the columns in a fixed order, the compiler cannot see through any of this, so each cell pays the full cost.

I want to define `cell` inline in the header. Then a writer that calls it with a known column can fold away both switches. For that to work, everything `cell` uses has to be visible there too. The date and time fallback becomes the two-argument `ResultsCell::date(date, text)` and `ResultsCell::time(time, text)`, which I still need to confirm keep today's rule: a valid value gives a date or time, otherwise the written text if there is any, otherwise an empty cell. `QuestionnaireRunsModel::cell` switches to the same factories. In the header I use `QStringLiteral` for the "?" instead of `_s`, because I shouldn't rely on the string-literal namespace being open there. A function-local static in an inline function is still a single object across translation units, so text cells can keep pointing at it.

Tests should pin down that the CSV output is unchanged byte for byte. They should also cover the edge cases one by one: unreadable marks come out as "?", a missing mark leaves the cell empty, an invalid date with text keeps that text while one without text stays empty, a ticket number of 0 falls back to the ticket text, and the count columns stay empty when `marksShown()` is false.